The time budget for code that saved games run counts wall-clock time. That means a slow disk, a blocking box, a loaded machine or time spent reading the save can use it up, so a legitimate save might be stopped. The limit should count only the script's own processor time. Config loading and the other engine entry points into scripts should be counted the same way.

Today a ScriptInstructionBudget with milliseconds set keeps a steady_clock deadline fixed when the budget is constructed. Any time that passes after that counts against it, including time outside scripts and time a C function spends waiting. The fix is to count the main thread's processor time only while a script call is actually running. For that, every engine call into Lua has to go through one place that marks when a script run begins and ends. That place is CallScript in LuaScriptWatch. It also tells the quit watch when the main thread is inside a script. Here in CVarBase::LoadAllFromConfig, the lua_pcall on ApplyConfigTable becomes CallScript, and the same swap is made in LuaHost, CallInitializeGame and CallDumpingStacksOnError.

Measuring thread CPU time instead of wall time keeps sleeping and disk waits from being charged. I also have to account for a C reader passed to load: it runs no Lua instruction, so the hook never checks it. Charging each piece it returns closes that gap. The tests should check three things. Sleeping outside a script, or inside it through a C function, must not spend a 200 ms budget. A loop that only raises and catches errors must still be stopped. Loading with a C reader must be stopped too.